The machine-information log opens its own connection beside the routine's session and writes the equipment description there. But that new connection starts out bare. It does not get the setup the routine's session received after connecting, most importantly switching to the schema owner's schema. On PostgreSQL, when the ERP's tables live in the owner's schema, the log therefore writes into the user's own schema instead, or fails. The log's connection should be prepared the same way as the routine's session before it writes anything. If that preparation fails, nothing should be written.

Right now TLogInformacoesEquipamento calls OpenSibling on the given session, which reuses the same server and login, and then starts a thread. That thread collects the description and calls Registrar. Anything the routine ran on its session after connecting is lost, such as the default-schema command from TContextoRotina::ComandoProprietario. A sibling connection only copies how to connect, not the state built up afterwards. So the unqualified inserts into VXINFOEQUIPAMENTO land wherever the login's default schema points.

I'll let the caller hand the constructor a list of connection commands, stored as fComandosConexao. The thread runs each one through a db::Query with ExecSQL before collecting and registering. I'd rather not have the log class reach into TContextoRotina itself or guess the owner. The caller already knows what it ran after connecting, and a plain list of commands stays dialect-neutral. The commands run inside the existing try. So a failing command ends the thread quietly, just like a failing description, and the session is still reset afterwards. The parameter defaults to empty, so existing callers keep their behaviour. The header comment should say the commands run first and that a failure ends the thread. Callers that construct the log after applying the owner should pass the same command, but I still need to check where those callers are.

The test should show two things. First, a bogus command such as "SELECT FROM NOWHERE" leaves nothing written. Second, on PostgreSQL only, it should create an owner schema and build only the two equipment tables there from the routine script, by qualifying the table names. Then it passes ComandoProprietario for that schema and expects the row "CAIXA-07" in the owner's VXINFOEQUIPAMENTO and nothing in the user's schema. Finally it drops the schema with CASCADE.